Frames written by the command-line renderer carry no text description. A PNG, JPEG or WebP made from a single frame or from a batch file holds only pixels, so a screen reader or a site that reads embedded descriptions has nothing to offer for it. The file should carry a description of what the frame says, built from its captions the same way the app describes frames it saves. A batch line should be able to supply its own description. There should also be a way to print that description as one UTF-8 line, without writing any file, so scripts can use it as alt text elsewhere.

Today `render_one` renders the request, passes the frame and `output.format` to `encode_frame`, and writes the bytes to the output path or to standard output. Nothing in that path knows about a description. `encode_frame` takes only the frame and the format. The batch worker in `render_lines` calls the same `render_one` for each line that parsed, so neither single renders nor batch renders can embed text. The app's own saving path is moving to embed `frame_alt_text(captions)` through `with_description`, so the command line would be the one place where frames leave without it.

I am giving `encode_frame` a `std::string_view description` and having `render_one` take an optional override. If the batch line has `alt_text`, that wins. Otherwise I build `frame_alt_text((*rendered)->captions())` from the frame that was just rendered, so the text always matches the pixels being written. One option was to compute the description inside `encode_frame` from the `MadeFrame`. Passing it in is better because a batch line can then replace it, and the encoder stays a plain function of its inputs. The single-frame path passes `std::nullopt`, since a single command has no override of its own. For batch lines I am relying on the parser to make the supplied `alt` text acceptable to embed, and to reject a non-string `alt` as a refused line. That still needs a look in the batch parsing code. This file only forwards `lines[line].alt_text`.

For printing only the description, I am adding `print_alt_text`, which `run_render` selects when `command.alt_text_only` is set, ahead of the clip branch. It renders the frame so that it uses the same captions, then writes `frame_alt_text(...)` plus a newline through `write_all` on standard output. It writes raw UTF-8 bytes rather than going through code-page conversion, because scripts need the same bytes on every system. It writes no file. A write failure becomes an unwritable failure against "标准输出", and a render failure returns the render's own failure, which `run_render` reports as it does now. Batch mode is checked before this branch in `run_render`, so with a batch file the print-only choice is never reached.

There are some edge cases. A description can be empty when there are no captions. That is acceptable, and the printed line is then just a newline. Clips keep going through `render_clip` unchanged. The `encode_frame` header comment should say that PNG, JPEG and WebP carry the description, and every other caller of `encode_frame` has to be updated to the new signature.

Tests should check several things. Each of PNG, JPEG and WebP rendered from a single frame should carry exactly the captions-derived description. Print-only mode should output that description plus a newline, include the Chinese caption text as UTF-8 whatever the code page, produce no messages and leave the directory empty. A batch line's `alt` should be embedded in its place after being made safe. A line without `alt` should get the frame's own description, and an `alt` that is not a string should make that line fail.